The bid summary report lines its right-hand column up against a fixed edge. The bid number, the "Estimate total" heading, each estimate's total, the hours rate totals, the section and location totals and the grand total do not follow the paper the user picked. When the estimate's paper setting asks for something other than the default, such as A4 landscape, that column stays where it would sit on the default page. It should end at the right margin of whatever paper is chosen, so wide pages don't leave the totals stranded mid-page or off the edge.

Today `build()` and `buildSumBlock()` read `report_.bandWidth()` once and pass that width as the position of each right-aligned label at the right edge: "BidNumber", "QRLabel10", "EstTotal", "RateTotal" and each block's total label. The value is fixed when the bands are built. The paper setting (the `PAPERO` parameter in `ParamsTable`) probably only takes effect later, when the report prepares to print. So on a page of a different size the bands grow or shrink, but those labels keep the old x. That is the whole bug: a position computed once, where it should be tied to the band's right edge.

One option is to rebuild the whole report after the paper is known. That is heavier and reorders construction that other code relies on. I'd rather make one helper, `atRight`, that creates the right-aligned label the same way `text(..., width, ..., true)` does and also keeps a pointer to it in `atRightEdge_`. Then, once the page setup is applied, a single pass can move every label in that list to the new `bandWidth()`. Columns aligned to fixed offsets, like `LaborColumn`, `MaterialColumn` and `TaxableColumn` via `amountRight`, stay as they are on purpose. Only the last column belongs to the paper edge. I still need to wire the repositioning pass into wherever the paper is applied, and make sure the grand-total label in the summary band goes through `atRight` too. The local `width` in `buildSumBlock` then becomes unused and can go.

Edge cases: the default paper must give exactly the old layout. The pass must be idempotent if the report is previewed more than once with different settings. Labels whose captions are set later in before-print handlers must keep their right alignment, not their left edge.

The existing PDF test should loop over two paper codes, 0 (Letter portrait) and 5 (A4 landscape), editing `PAPERO` between previews. For each, it should keep the pdftotext content checks and also assert that the "Grand total" text item's right edge is within about a point of `MarginUnits` plus the setup's printable width. Writing a separate PDF per code keeps the shot files distinct.